After a CSV import, the summary alert appears in the same event that puts the new rows into the ledger, so the window cannot respond before the alert shows. The rows should go in first and the window should answer. The summary should then follow, and the tests need to expect it to arrive later.

At present, the completion callback in LedgerFileMenu::startImport runs finishImport and emits imported(summary) straight away in the same event. The alert therefore lands before the window has had a turn to process the new rows. I am posting the emit with QTimer::singleShot(0, self, ...), with the summary text captured by value. The QPointer is checked again inside the lambda, because the menu could be destroyed before the posted event runs. I am not moving finishImport itself, because the rows should still go in with the job's result.

In LedgerActionsTest, importSummary is no longer set synchronously after chooseFileItem. The test has to wait for it with test::waitUntil and then compare the exact summary text as before. A test should pin down that the summary does arrive and that its wording is unchanged. Other tests that read importSummary right after an import probably need the same wait, so I will check them.